The sums file spells out each (result, pixel) pair by hand. Because of that, its list of exported pixel types and their result types can drift from the other operations, which are moving to a single shared per-operation pixel list. The exported sums should follow that shared list, and the result type of each pixel type should be stated once.

Today the file defines QEL_SUMS_INSTANTIATE(R, T) and calls it six times: QelLong for QelBool, QelByte, QelShort and QelLong, QelReal for QelReal, and QelComplex for QelComplex. Each call emits QelSum and QelSumChannels. The result type is written by hand in every call. That repeats whatever mapping sums_impl.h (or its header) probably already holds, and it keeps this file out of step with the frame, translate, symmetry, extrema, divide and imif files. Those are switching to QEL_FOR_EACH_PIXEL over a named pixel list. I am making the macro take only T and derive R through QelSumResult<T>. I am also dropping its trailing semicolon so that QEL_FOR_EACH_PIXEL can supply the separator, as the extrema macro now does. The explicit R in the template argument list stays, so the instantiated symbols keep their signatures.

The sums header still needs a look. It has to define QEL_SUM_PIXELS and a QelSumResult trait, and that trait must map each listed type exactly as the old calls did. If any pixel type is listed without a mapping, or is missing from the list, link errors appear. A test should sum a QelByte image into a QelLong and a QelComplex image into a QelComplex, and link against every listed type.